Several GUI test files each carry their own private helper that builds a temporary installation (a bin folder for the program, cfg and ext folders, the stock keyword files copied in), reads and writes files in it, and starts the main window against it. The copies have drifted apart: different folder layouts, different write modes, different results for a missing file. The hex-page tests should use one shared installation helper, so that all GUI tests set up the program the same way and a fix to that setup lands in one place.

In the hex-page test, the anonymous namespace defines its own `Install` class. Its constructor makes bin, cfg and ext under a `QTemporaryDir` and copies every `*.zkw` from the source tree's resources/ext. It also provides `path`, `read` (an empty `QByteArray` when the file cannot be opened), `write` (opened with `WriteOnly` only), `writeConfig`, and `start`. `writeConfig` takes `defaultMainConfigLines()`, finds each `[section]` header, replaces the first following line that starts with the same `key=`, and writes the result to cfg/zunforo.zcf. `start` builds a `TForm1Zunfor` with `programDir` pointing at bin and `registerInstance` off. The editor test and the file-dialog test each have a near copy with small differences: the editor one adds `replaceIn` and opens with `Truncate`, and the file-dialog one nests everything under app/ and returns "<missing>" for an absent file.

I will include a shared header and replace the local class with an alias, `using Install = ZunTest::Installation;`. That keeps every existing `Install` use in this file compiling unchanged and avoids renaming call sites. I do the same in the other two tests. This means the shared `Installation` has to offer the union of what the tests call: `path`, `read`, `write`, `writeConfig`, `replaceIn` and `start`. It should probably truncate on write, because a shorter rewrite must not leave old bytes behind. The file-dialog test's app/ prefix and its "<missing>" marker need a look, because paths or comparisons there may depend on them. Separately, I rename local `FileSpec spec` variables to `parsed` in the parser and in the reopen and hand-over code; the behaviour stays the same.

The hex tests should still pass unchanged. That shows the shared helper creates the same layout, copies the keyword files, and applies config line changes the way the old `writeConfig` did.